When scaling (G51) is active, G92 and G10 L20 set the wrong origin because they treat the given coordinates as if no scaling were in effect. They should name the current position in program units, so that later moves land where the scaled program expects. Both commands need to agree, and golden tests should cover them.

With G51 X5 Y0 P2 in force, a program X10 lands at work X15: the centre is 5, and 5 plus twice 5 is 15. After G92 X0, a later program X5 should lie twice 5 beyond that spot, at 25. That needs an origin offset of 20, because program X0 maps through the scaling to work X-5 and the tool sits at 15. The current code probably subtracts the raw word value from the current work position, which skips the scaling. The G92 and G10 L20 handling most likely share that shortcut.

My fix is a helper on Transforms, WorkOfWords. It takes the current position back to program coordinates with ProgramPoint. It then overwrites only the axes the block names, each scaled by the block's units factor, and runs Forward to get the work point. Axes left unnamed keep their present program value, so they come out unchanged. I'll route G92 and G10 L20 through this helper rather than patch the scaling arithmetic at each call site, so the two stay consistent. The golden tests should pin the emitted ORIGIN 1 X20 and the following LINEAR X25 for both commands, with identical expected output.